Once the candidate table has been sorted by a column, there is no going back to the order the candidates first came in. Clearing the sort leaves the rows as they were last sorted, and the only fix is to reload the candidates. Clearing the sort should restore the original order, and the row a view has selected should stay with its candidate.

Right now `reorder` moves the candidates themselves around inside `candidates_`, so once a sort has run the original order is gone. `sort` also returns early when the column is negative, so `sort(-1)` only records the setting and changes nothing. The test gets around this by calling `set_candidates` again. I want to keep `candidates_` in the order the candidates came in and add `order_`, which maps each row to an index into it. `sort` then only swaps the index vector, which also avoids moving candidates. With no column it becomes the identity via `std::iota`, and `set_candidates` fills `order_` the same way when no valid sort column is set.

Every access by row now has to go through `order_`: `data` and `candidate(row)`. The public `candidates()` accessor would return the vector in arrival order rather than row order, so I drop it, and any callers probably need a look. Moving persistent indices is now two steps. I map the old row to its candidate index through the old `order_`, then to the new row through the inverse of the new order. The test should confirm that `sort(-1)` alone restores arrival order, without reloading, and that a persistent index follows its candidate.